When pasted text is quoted back in the warning, characters that print nothing come out as control pictures (␉, ␍) or as "�". A screen reader reads these badly, and the "�" hides which character it was. They should instead be written the way a web author would write them in a script, so the quote is readable and exact.

Right now `quoted` turns each code below 0x20 into the matching Control Pictures glyph (0x2400 plus the code) and 0x7F into ␡. Any other character that `QChar::isPrint` rejects, such as U+202E or a private-use character like U+E000, becomes U+FFFD. The pictures depend on font coverage and are probably announced by long Unicode names or skipped. Collapsing to "�" loses which character it was. I'll add a small helper. It writes tab, line feed and carriage return as \t, \n and \r, and any other non-printing code as \u{HEX} in uppercase, without padding. That gives one rule based on `isPrint` and drops the separate control-range branch. Truncation at QuoteLength still counts characters, not output length, so an escaped character can make the line longer than before. That seems acceptable.

The paste_data rows need their expected strings changed. Tab, SOH, CR, LF and DEL should become "a\tb\u{1}\r\n\u{7F}", and the RTL override and private-use character should become their \u{202E} and \u{E000} codes. The ellipsis and 10 MB rows stay as they are.